The tempo-estimate and onset-detection tests build their input samples with a helper in the generic signal fixtures. That pulls the engine's sample type into a header that should only produce raw float channels. Building test samples should sit with the other engine test fixtures and yield them in the same held form as the rest of the engine code.

Right now the signal fixtures header includes engine/SampleData.h only to declare makeSample, which fills a SampleData by value: rate, channel count, frame count from the first channel (zero when there are no channels) and the moved-in channel data. The rest of that header is plain float generators such as clicks, so the engine dependency does not belong there. I am moving sample construction into the engine-side fixtures. makeSample there probably returns an owning pointer rather than a value, so in this tempo test the estimate helper and ReadsTheMixOfAllChannels dereference it before calling sync::estimateBpm. The empty-channel case and the frame count should behave as before, but I still need to check that against the new helper.

Other things have to change with it. The onset test gets the same new include and dereference. The old definition and declaration come out of the signal fixtures. The loader test's local sine helper becomes sineChannels, probably to avoid a name clash with something the new header brings in. No assertion changes. The existing expectations, such as the 100 BPM reading within 0.5 for the two-channel mix, should simply keep passing.